Several test fixtures reset the global engine state by hand, assigning a fresh EngineState in both SetUp and TearDown. The reset logic is duplicated across fixtures such as AsyncSpeech and Singing. It is easy to forget in a new fixture, and then state leaks between tests. Each fixture should get a clean engine automatically.

Today AsyncSpeech derives straight from ::testing::Test. It assigns Engine = EngineState{} at the start of SetUp, before clearing callbackResults and calling TTS_Init, and again at the end of TearDown, after stopping any busy text. Singing has the same pair of resets. The copying is the weakness: a fixture that leaves out either assignment inherits whatever the previous test left in the global Engine. I want one place that owns this reset. A shared base fixture in its own header does that, and both fixtures derive from it, which removes their local assignments.

The ordering matters. The derived SetUp overrides the base one, so the base must do its reset somewhere that still runs. Probably that is its constructor and destructor, because gtest builds a fresh fixture per test. That way the reset happens before the derived SetUp calls TTS_Init, and after TearDown has called TTS_StopText while Engine.busy is still meaningful. I still need to look at any other fixtures that reset Engine by hand. The existing tests in both suites should keep passing unchanged, which shows isolation is preserved.